The exercise-description types have vague "Spec" names: EditSpec, QuantitySpec and TableSpec. These say nothing about what each one describes. Rename them throughout the code base so the names say what they are: an edit field, a result quantity and a table layout. Behaviour stays the same, so readers of the exercise definitions can tell the types apart at a glance.

This file builds its input rows from helper functions. Metres returns an edit description, and ZoneMeridianEdits takes the vector from AngleEdits and overrides the first default with "21". All of these are still typed EditSpec. The renamed type is now EditField, and the shared helpers AngleEdits, Edits and StudentEdits already return std::vector<EditField>, so this file has to follow or it will no longer compile. Keeping a type alias for the old name would be less churn. But it would leave two names for one thing, which is the confusion I am removing, so I rename the type everywhere.

The change is purely mechanical. Aggregate initialisation stays the same: the fields are name, label, meaning, default text, kind and short name, and Metres still derives its short name from the label section before the comma. I still need to check that this file has no QuantitySpec or TableSpec uses left. No new test is needed. The existing exercise and input tests, built unchanged, should keep passing.